When the restart event command runs and the program cannot find its own executable, it still ends the game and then silently fails to start again, so the player loses the session. Instead, the restart should be refused, the player told why, and play should continue.

Right now Restart sets App_RelaunchRequested, sets the scene index to -1 and uses up the frame's command budget, so the game heads for shutdown. Only later, inside App_StartAgainIfRequested, does GetModuleFileNameW run. If it returns 0 or fills the 4096-character buffer, that function returns true without starting anything, and the program just ends. The failure is found too late to do anything useful. I want the path checked before the restart commits. So I move the lookup into App_OwnExecutablePath, which returns empty when the layer cannot give the whole path. Restart and App_StartAgainIfRequested both call it, so the two cannot disagree about what counts as a failure.

On failure, Restart builds a message through Ev_Message. It appends that message to the debug output with Ev_DebugPlaceSuffix, so the log records where the command ran. It also shows a box through App_ShowMessageBox, then returns without touching the relaunch flag, the scene index or the command budget. For the logging, AppendDebugLine has to come out of its anonymous namespace as Ev_AppendDebugLine. The check in App_StartAgainIfRequested should stay as a guard, although after this change it should not fire. A test should confirm that an empty path leaves App_RelaunchRequested false and the scene index unchanged, appends exactly one debug line, and shows one box.